After a picture's pixels are turned upright, its EXIF still gives the old orientation, so viewers turn it a second time. Its embedded thumbnail still shows the picture as it was before the turn. The saved JPEG should say it is upright and no longer offer that stale thumbnail.

Today the header module can only read EXIF: it parses the JPEG head and the TIFF structure but never writes to them. I want an in-place edit that keeps the file the same size. It walks the markers from SOI, skipping fill bytes and giving up at SOS or EOI. It takes the first APP1 segment that starts with "Exif\0\0", sets any inline Orientation entry in IFD0 to 1 and zeroes IFD0's next-IFD link so IFD1 is unlinked. I could strip the whole segment or rebuild it instead, but that throws away other metadata and shifts offsets. The thumbnail bytes stay in the file, just unreachable.

Writes have to follow the file's byte order, so the Tiff reader gets put16 and put32 helpers. Orientation may be stored as SHORT or as a wider type, and the write has to match it. The test should cover both byte orders and all eight orientations. After the call, parsing should give orientation 1, thumbnail length 0, the same width and the same size. A JPEG with no EXIF should return false and come back byte-for-byte unchanged. Callers probably also need to rebuild just the affected thumbnails.